During start-up, the SCM may write its key-medium signature to storage after the checker has announced itself as initialised but before the SCM announces its own initialisation. The checker should take this signature over into its complemented copy before it runs its first cycle. There is no start-up test that pins this down, in either the normal case or the case where the copy cannot be written. In that second case the checker must log the failed write and keep running, which is the fail-safe behaviour. Without a test, a regression here would go unnoticed.

The existing start-up tests drive the checker through the handshake. The SCM start condition is set, the test waits for ScmCheckerInitialized, then sets ScmScmInitialized with SCM_CHECKER_REVISION_NUMBER and plays a cycle. The hand-over failure table covers faults in that handshake. None of them looks at storage the SCM writes inside the window between the two announcements. The checker probably reads "tessera.uid" there and writes its inverted form to "tessera.uid.chk". I still need to check how the checker implementation orders this relative to its first cycle, and change it if the copy is taken later.

I want a parameterised fixture, StartUpSignature, deriving from StartUp, with a bool for whether the write is refused. The test builds a signature with the support CTesseraUidBuilder. It sets a fixed KEL UDID and timestamp so the bytes are deterministic. It writes the built signature through scmKernelWriteStorage exactly in that window, completes the handshake and plays one SCM cycle. Then it sets m_inverted on the builder to get the expected complemented bytes. It reads "tessera.uid.chk" back into a 64-byte buffer and trims the buffer to the returned length. I would rather build the expected copy with the same builder than hand-write inverted bytes. That keeps the test in step with the format instead of duplicating it. A parameterised test fits better than two TEST_F bodies, because the refused case differs only in one environment entry and the expectations. This follows the pattern of the table-driven hand-over test right above it.

For the refused case I inject "ScmWriteStorage:1:28" through SCM_FAULTS. Two edge cases need care. First, the copy must then read back empty, not partially written, so the expectation is an empty Bytes. Second, an event must arrive: level Error, code 0xE234, the storage-write failure. The successful run must produce no event. I wait only 100ms there, so the test doesn't slow down, and 1s in the refused case, where the event is expected. In both cases checker.IsRunning() must still hold, so a failed write never stops the checker. The test name reads "IsTakenOverFromTheScmBeforeTheFirstCycle", and the instantiation labels the cases "Written" and "WriteRefused".

The file needs the include for the builder header. The fault-injection name ScmWriteStorage probably has to exist in the kernel emulation. The builder also needs the m_kelUdid, m_timestamp and m_inverted members. Whether both already exist still needs a look, and they need adding if not.